When a transfer collects messages and one file's delete at the source fails, the whole batch suffers. A refused delete throws away the rows of the newer files stored with it, so they are fetched again. An unconfirmed delete drops those rows as well. A failed read shows only one message. A file replaced after it was read is treated as gone. Each stored file should be settled by its own delete outcome. Every failing file should get its own line in the log. Stored files should never be fetched twice. A replacement file should be left for the next transfer.

Today `StoreBatch` inserts a batch's rows in one commit and then deletes files in order until the first `StillThere` or `Unknown`. Each file before that point is marked Received. Each file after it has its row removed, and so does the refused file when its outcome is `StillThere`. Then `FailDelete` throws. With a and b stored together, a refusal on a removes b's row even though b was never tried, so b is fetched again. `Recover` goes through `Settle`, which throws on the first bad outcome and leaves the remaining "Receiving" rows untouched. A read error is kept as an exception_ptr and rethrown after the batch, so only that error's text reaches the log.

I want one routine, `DeleteAndSettle`, that both the batch path and recovery feed with a list of stored files. Each entry holds the row number, the listed entry (or null when the file is no longer listed) and the name. Deleted, Gone and the new Replaced outcome count as Received; Replaced also logs that the changed file is left for the next transfer. StillThere logs a line, removes only that row, marks the job failed and moves on. Unknown logs a line and stops. That row and the rows after it stay "Receiving", because trying more deletes on a connection that may be dead would only pile up waits. The routine returns false so that the caller goes no further. All settling happens in one commit, as before.

Failures are now logged where they happen, so the job cannot also throw the text at the end. I am adding an internal `ETransferLogged` with an empty message. `RunTransfer` catches it, closes the transport and returns false without writing another line. `Collect` sets `m_failed` on a read error and logs that error's own text. It still stores the files read before it, then throws `ETransferLogged`. When recovery stops on Unknown, the "No messages" line must not appear, because there may well be messages.

The `Recover` change has one subtlety. I keep the taken entries in a local QVector and store pointers to their last element, so that vector must be reserved to the row count first or a reallocation would leave the pointers dangling. `Recover` returns early when there are no rows. After a batch is stored I clear the bytes, since they are no longer needed while the deletes run.

Other changes belong in the same pass. The batch size becomes a global that `SetTransferBatchSize` sets, falling back to 50, so tests can force several batches. `TFolderTransport` now takes the log so it can report skipped files. The transports have to return Replaced when the file changed after its read. The width truncation in `InsertRow` must not split a surrogate pair, which `leftWhole` handles. A Message Type or Patient Name containing a NUL is logged and left empty, because the link database cannot hold it, while the file itself is stored unchanged.

Tests should check per-outcome statuses after the first run. Deleted and Gone leave both rows Received. StillThere leaves only b, Received. Unknown leaves both "Receiving". The second run should end with everything Received and the source empty. a should be fetched twice only in the StillThere case, and b exactly once in every case. A test should also cover a file replaced before its delete.